Two benchmark programs each carry their own private copy of the same helper. The helper selects every 3DFACE on a named layer and binds that selection set to a LISP symbol. The shared grid-TIN header already has a near-identical routine, but it selects faces on all layers. The three copies can drift apart. The benchmarks should use one shared way of selecting faces, with an optional layer restriction, so that layer-scoped and all-faces selection behave identically.

Right now this benchmark defines a local `Select(symbol, layer, ss)`. It builds a filter from RTDXF0 "3DFACE" plus group 8 set to the layer. It runs `simhost::ssGet` with "X", frees the filter, wraps the two name halves in an RTPICKS resbuf, and calls `acedPutSym`. The other benchmark's `SelectLayer` repeats that body word for word. `bench::SelectFaces` in the common grid-TIN header does the same work with a 3DFACE-only filter and also returns the set's length. The cleanest fix is to give `SelectFaces` a trailing `layer` parameter that defaults to nullptr. When a layer is named, it adds the group-8 term; otherwise it builds the existing filter. Existing callers keep their behaviour, and both layer callers can move to it.

I considered a separate layer-only function. I'm not doing that because it would just be the third copy moved into a header. In this file I include "../common/grid_tin.h", delete `Select`, and call `bench::SelectFaces(L"top", top, L"TOP")` and the same for bottom. The length it returns goes unused here. The other benchmark's `SelectLayer` keeps its signature and delegates to the shared helper. Including the header may bring in names that clash with local ones such as `MakeTin`, so I need to check that it still compiles. A test should confirm that TOP and BOTTOM selections hold only their own layer's faces and that the LISP symbols `top` and `bottom` are bound as before.